A channel whose data ends before the mixer's first refill (a very short file, or a play started near or at the end) does not stop when its sound runs out. It plays silence for about a whole turn of the sound buffer first. It should stop within a few hundred milliseconds of the real end, from any starting point. Stopping should also never throw, even on a file that cannot seek, and a damaged MP3 should play what it can and then stop. Start/end limits, empty-file errors, and the virtual and null output devices need tests that pin their behaviour down.

In `TDSMixerChannel::Play` the whole ring is filled with `FillRegion(0, BufferBytes)` and `Filled` is set. End detection then relies on later refills: a refill sees `EndPos` and sets `EndArmed`, and only then does the channel watch the play cursor for the end. If the file's data ends inside that first fill, `EndPos` is already known but nothing is armed. The cursor can run past it before any refill happens, so the channel goes on through a full buffer of silence. The cases that hit this are a 200 ms file from 0, a 3000 ms file started at 2900, the same file started exactly at 3000, and a 1000 ms file from 0.

I want to arm the end check right in `Play`, just after the first fill. The condition is that `EndPos` is set and either equals the current play cursor or lies within `EndMargin` of it by `DistanceToEnd`. The equality test covers the case where nothing at all was written, which is starting at the very end. I could instead watch for the end on every tick no matter what, or make the first fill shorter. Both would change the steady-state behaviour of every channel. Arming once at the moment the problem arises keeps the normal path as it is.

`Stop` also calls `reader_->Seek(0)` with nothing around it. Stop runs from destructors and from end-of-data handling, so a reader that throws `EAudioReadError` on a seek (a corrupt or truncated MP3) can make stopping fail. I'll catch that error there and let the reader continue from where it is. Also, `TAudioFileReader::SetStartTime` currently sets `startTime_` to a value clamped to the duration, seeks, and then sets it again. It can just seek when the new start lies past the position and then store the start once. `SetStartMs` on the channel needs another look so that setting the start after the end still puts the position at the start.

The mixer tests need to cover this from several sides. The first test runs each of the four cases, advancing a simulated clock in 10 ms steps until `Playing` drops. It checks that the stop comes no earlier than the real end and no later than the end plus 400 ms. The second opens a 5 s ramp, calls `SetEndMs(2500)` and then `SetStartMs(1000)`, and expects `Position()` to read 1000. It expects the stop to land between 1500 and 1900 ms and the position to rewind to 1000. The left output's first 66150 frames should match the ramp from frame 44100, and the output should be silent 100 frames later.

Two more tests cover devices and damaged files. A virtual backend writing to a WAV file should produce a stereo file of exactly one second, and its right channel should carry the mono ramp sample for sample. On the null backend there should be one device named "Null". Position should follow the clock to 300 ms, the channel should stop by 1000 ms, and nothing should be captured. A damaged MP3 may be refused when it is opened. If it opens, it should stop on its own within ten seconds with the position back at 0, which exercises the change to `Stop`.

The bad-files test should expect a WAV file with no frames to be rejected with "Audio file is empty." rather than an empty message. That reader change probably lives elsewhere and needs checking. Separately, the reader's frame/time conversions overflow on very long lengths, and the reader tests will cover a length limit of `INT64_MAX`.